Several single-page catalogue windows whose detail panel holds a memo open too short at their default size. The memo takes most of the window, and the list above it shows only a row or two. This affects Condizioni pagamento, Esercizi and the generic archive sheets such as Attività, Descrizioni and Sostanze Chimiche. In every window mode, each of these catalogues should open tall enough that its grid still lists several rows. Then a user can scan and pick records without resizing first.

Today TfrmEsercizi resizes to 631 wide but keeps whatever height the base form gives it. TfrmCondizioniPagamento and TfrmArchivioGenerico do not set a height at all. Once the memo and its labels take their share of the layout, the DbGrid gets a sliver. The cause is the starting height, not the layout. So I want one shared height for "a single-page catalogue with a memo", a constant next to EditCatalogo and the other catalogue helpers, rather than a separate magic number in each constructor. Each of these forms then resizes to it in its constructor, keeping its current width. The window mode probably fixes the geometry afterwards, so the resize has to happen before that, early in the constructor. For TfrmArchivioGenerico it goes before tsEstesa is built. Sheets there without a memo simply give the extra height to the list, which is fine.

The test should go through the menu, as a user would. For each of window modes 3, 4 and 5, on a 1400×1000 master, it triggers each catalogue entry and processes events twice so the layout settles. It checks that exactly one form opened. Then it checks that the grid viewport height divided by the vertical header's default section size is at least 5. Measuring rows, rather than pixels, keeps it tied to what the user sees, independent of font and row height.